The file builder accepts result codes in a description only in a few places: a whole part given as any result is silently skipped, and an absent item may answer -2. Everywhere else a result is refused. Descriptions taken from real dumps hold results such as 109 and 114 for whole tables or sections, and -1 for memory kind 2. The builder should lay files out so the library gives those results back. When it cannot, it should refuse with an error that says why.

Today `refuseResult(value, path)` throws a single message: "cannot be built: the built file answers with a value here". Record lists and records given as results are refused outright. An OSDB item result passes only if the item is absent and the code is -2. In `buildFiles`, a part that `isResult` matches is dropped whatever its code, so a part given as 109 quietly means a missing file.

I want each result to be handled where a file can produce it. A whole part gives 102 only by not being written. A table or section gives 109 or 114 by being placed at a negative position or past the end of the file. The JQWDB table list given as a result is then written without records, and an OSDB entry or memory value given as a result has its place claimed as failing through `m_claims.fail`. I am splitting out `resultCode`, which reads and checks the 16-bit code, and I am changing `refuseResult` to take a path, a code and a reason. Each refusal then names its own cause in one line, "PATH.result: result CODE cannot be reproduced: WHY". The reason suits each case, for example telling the user to give the table as that result instead of a single record. A result whose place other values share must be refused too. Tests should cover 102 against another code on a whole part, a table given as 109 next to a record given as a result, and the exact message wording.